The source files in the front end no longer follow one layout. Many lines run past the column limit. A few short functions sit on one line while most are spread out. Include lists are out of order, with primitives/ headers mixed in among front/ and engine/ ones. Every edit now picks up unrelated whitespace noise, which makes reviews harder to read.

The wanted outcome is that these files, including this MatchCheckpoint source, match the project's formatter style exactly. Behaviour must not change at all: the same queries, messages and control flow.

In this file, MatchCheckpoint and its helper userProfileExists have several statements that go past the column width the rest of the code keeps to. Examples are the rowid query on giocatori, the tavolo lookup in describe(), the writeSavedGame call in record(), the savedFieldIsWhole call in restore(), and the abandon prompt in mayStartNewGame(). exists() is written as a one-line body, unlike the other member functions. None of this is wrong at runtime. It is drift that probably built up from hand edits made without the formatter. Because of it, the next person to run the formatter on a touched file gets a pile of unrelated changes mixed into their real work.

I want the formatter to be the single authority here, rather than re-wrapping by eye. Doing it by hand is exactly what caused the inconsistency. A tool-driven pass is also reproducible, so anyone can check it by running the formatter again. The edits in this file follow from the configured style. Long calls break after the opening parenthesis or after an `=` so the arguments line up. Initializer lists such as the Checkpoint fields and the savedFieldIsWhole arguments reflow at the limit. Short function bodies go onto their own lines. The refuse message in continueSaved already consists of two adjacent string literals. Those get moved onto a new line after the open parenthesis and keep their split point, so the concatenated text is identical.

The edge cases are all about not changing meaning. SQL strings and user-facing Italian messages must come out byte-for-byte the same. I will check that no literal is split at a new place and that no space is lost at a join. The comparison in mayStartNewGame must still be showMessage(...) != MessageAnswer::Yes; only the break point moves. The BadStateRecord and MissingPlayer throws and the std::clamp expression in restore() stay untouched.

This cannot be one file alone, or the codebase stays half-formatted. The same pass covers the application class, GameStart and Standings. There, includes get sorted alphabetically, so primitives/ headers land between front/ and store/ and rules/Rounding.h moves after primitives/. The one-line accessors on ZelvaroApp are expanded, and long concatenations and queries are rewrapped. Sorting includes can in principle expose a header that depended on include order. I will rebuild everything to confirm nothing relied on that. The kTournamentLists initializer in GameStart ends up with odd column padding, which is what the formatter produces for that array. I will accept it rather than hand-tune around the tool.

No behavioural test is needed because nothing behavioural changes. The existing test suite should pass unchanged. That includes tests around saving, describing and restoring a checkpoint, and the refusal messages. What deserves pinning down is that the formatter is now idempotent over these files: running it again produces no edits. Ideally a CI format check enforces that from here on, so the drift does not return.